`sorvek` is overloaded: one version takes just a name and a status, and another also takes random generators and run options. Because of this, `&sorvek` is ambiguous and cannot be passed as a plain callback without a cast. Make `sorvek` a single function that can be taken by address, while keeping a way for tests and benchmarks to supply their own generators and options.

Right now `sorvek(name, status)` holds a static `RandomContext` for the whole program and forwards to a second `sorvek` overload that takes the `RandomContext&` and `RunOptions`. Both have the same name, so any code that takes the function's address has to pick an overload with a cast. I could ask callers to write that `static_cast`. I could also turn the extra parameters into defaulted arguments. But a default cannot bind a non-const `RandomContext&` to the static generator, and casts only move the burden onto every caller. Giving the extended form its own name, `sorvek_with`, is the simplest fix. The two-argument `sorvek` is then the only function with that name, and its behaviour stays the same.

The declaration in the header needs the new name, and its comment should say why the name differs. Every call site that passes a generator and options needs updating: the forwarding call in the two-argument `sorvek`, the test fixture, the main-window title test and the benchmark. It would also be worth checking for any other callers. A useful test is a compile check that `&imm::sorvek` converts to `void(*)(std::string&, std::int64_t&)` without a cast.